The Lv2Ownership test TheAtomPortsStayWellFormed calls the plugin's run() more than once. The audio input and output ports are connected to the test's own buffers only once, before the first run. By the time the later runs happen, the ports can point at the session's buffers, and those are already gone. The test can then read or write freed memory, which makes it flaky or trips memory checkers. Every run in this test should use the test's own in and out buffers.

Right now the test connects port 4 to `in` and port 5 to `out` once, right after building them. It then runs the plugin once against a hand-built sequence on the control port. Later, inside the loop that forges objects of varying size, it calls run again. Between those runs the test does other things: it calls setArchive, reconnects the control port to p.control, and calls clearControl. Any of those, or other plugin or session machinery, may point the audio ports back at the session's buffers. I haven't confirmed which one does it, but the session's buffers no longer exist here. So the only guarantee is to reconnect ports 4 and 5 right before each run.

I'll capture `in`, `out` and kBlock in a small local lambda. It reconnects both audio ports and then calls p.d->run, and it replaces both direct run calls. I could reconnect only once after setArchive, but that would quietly depend on knowing exactly which call disturbs the ports, and it would break if more calls were added to the loop. Reconnecting every time is cheap and stays correct. The control and notify port handling stays as it is. What needs pinning down is that the test runs cleanly under a memory checker across every size the loop tries.